When an earlier program version renamed a character's recording file after a second character was added, it could leave an empty recording under the character's hashed name. We now pick that empty file and the lines already recorded under the file-safe name disappear. Those lines should stay visible.

Today operator() picks the hashed name whenever a recording with that name exists in the folder, before it checks who owns the file-safe one. So an empty list left under the hashed name wins over a file-safe recording whose CharacterName is this character and which holds the real takes. My fix is to still prefer the hashed name when the file-safe recording belongs to someone else or has no owner. When both belong to this character, I take the hashed one only if any of its scenes holds a line. Otherwise I fall back to the file-safe name. I don't simply drop the hashed-name preference, because that is how names that clash between characters are kept apart.

To check for lines, Owner needs to read the Scenes tag, so it gets an optional out flag. The path building moves into RecordingPath so the two names are built the same way. A file that cannot be read still counts as having no owner. The header comment on operator() should say this. A test should write an empty RoleRecording, named for the first character, under the name CharacterFileName gives after the second character arrives. That is probably the hashed name. The test then checks that CountRecordedLines still finds the earlier takes.